Looking up an entry in a dictionary (units and the like) should ignore only letter case and the blanks around the text. Today I suspect letters that differ only by their accent can count as the same, so "Szőke" might find "Szöke", and typing it would add nothing. Such words are different entries and must stay apart. Any faster lookup over the entries must give exactly the same answers as the ordinary find.

The dictionary find already trims the text and compares it ignoring case: "SZT." finds "szt.", " szt. " finds it too, and "ŁOPATA" finds "Łopata". What I am not sure of is accented letters. The text ordering sorts letters such as ö and ő together, and if the equality is probably derived from that ordering or its sort keys, it would treat them as equal. The rule I want is narrower. Two texts are equal only where each byte matches either exactly or as the upper-case form of the other. Then "SZÖKE" still finds "Szöke", while "Szőke" and "Szoke" find nothing. So sameText and the hash key sameTextKey need to follow that rule, and a byte-by-byte test should show they agree for every pair.

In the dictionary test I add "Szöke" as entry 4 and extend the cases with the upper-case form and the two near misses. I build a TIndeksWpisow over the dictionary and check each case against both s.znajdz and the index's znajdz, so a hashed lookup cannot drift from the linear one. Finally, znajdz_lub_dodaj with "Szőke" must report that it added something and return 5, a new entry, not 4. I also reflow the case table to one entry per line so it reads more easily as it grows.